The information panel for a foreign node shows only its host name and address, so there is no way to tell where a remote host sits or which network runs it. Once a foreign host has been located, the panel should also show its country and network, including anycast, private-range or no-data cases. These lines must fit the panel's width.

Today nodeInfoText in this header gives a foreign node's kind, host name and address, and nothing more. The resolver is gaining a location look-up that fills each foreign node's HostLocation and sets locateState to 2. The panel needs to turn that record into text. I want the formatting in a function of its own, locationLines, declared next to the existing address-shortening helper. That way it can be tested directly, and the header pulls in core/host_location.h for the type.

The edge cases drive the format. Long country names get trimmed: "United States of America" becomes "United States (US)", and a single over-wide word is cut with "...", since the font has no ellipsis character. Long AS names are cut too, so each line stays at most 28 characters and the network line at most 26. A code without a name, or a number without a name, shows bare. Missing fields read "unknown". A range wording or noData replaces the lines altogether. Nodes not yet located, and local nodes, keep the old text. Tests should pin these exact strings, and the HUD test should check that the widest lines fit the 206-pixel box.